When a script hands the relay a config file name to test with the web server's check, the name is converted through the C library's locale. Under a UTF-8 locale, some byte sequences decode to values above U+10FFFF or to surrogates. wx then trips assertions trying to re-encode them, or names the wrong file. Names that aren't valid locale text should keep their exact bytes, with no wx assertions.

Right now IsWebServerConfigValid converts `name` with wxConvLibc. It falls back to *wxConvFileName only when that gives an empty string for a non-empty name. The C library's decoder accepts UTF-8 sequences of up to 31 bits, so an out-of-range sequence is not rejected. It yields a non-empty wxString holding code points above 0x10FFFF or in 0xD800–0xDFFF. wx later asserts when it encodes that string again, and the name no longer refers to the file the script meant.

The same empty-only check appears in UpdateProtocols, with wxConvISO8859_1 as its fallback. So I'd rather not patch each call site. A shared FromScript helper in the script-text header takes the text, its length and the fallback converter. It treats a conversion as unusable when it is empty for non-empty input, or when any character is out of range or a surrogate. That needs std::strlen here, hence cstring. A test should hand in such sequences and check that no wx assertion fires; the fixture can count assertions for every test.